The snapshot panel's file-name prefix field accepts a prefix such as "a/b", "..", or one containing a backslash, and stores it. The recording panel already rejects these and falls back to its default. The snapshot field should reject them the same way, so images cannot be written into another folder.

Today CameraSet::eventFilter handles focus-out on lineEditAuto itself. It trims the text, falls back to "img" only when the text is blank, stores autoNameBegin in the ini, and resets autoNameIndex to 0 when the prefix changed. VideoSet does almost the same with "video", but its cleanPrefix also rejects '/', '\\', "." and "..". So the two panels have drifted apart, and only the snapshot side lets a path-like prefix through. Instead of copying cleanPrefix into CameraSet, I'll move the whole focus-out body into the shared panel helpers. The helper takes the edit, the ini path and the fallback. Both filters then shrink to one call, and the rule cannot drift again.

There is no behaviour difference in what the field shows. VideoSet only rewrote the field when the cleaned prefix differed from the trimmed text. The shared version rewrites it only when it falls back, which is the same condition, so trimmed-but-valid text stays untrimmed in the field in both panels. I'm accepting that, since the stored value is trimmed either way. The header needs a QLineEdit forward declaration. A test should check that "..", "x/y" and blank all store the fallback, that the field shows it, and that autoNameIndex resets only when the prefix actually changes.